When an operation cannot start, the code that decides whether it counts as cancelled or refused is written out again in every operation: in sending, display control, video outline, scanning, address writing, factory reset, font library, message and picture downloads. Some places use a local helper and some spell out the busy check inline. That rule is one policy: another operation is already running, or the port choice stands at "关闭". It should be defined in one place so every operation answers the same way and cannot drift apart.

Right now each operation calls ctx.link.beginOperation(). When it gets no scope back, it works out the outcome itself. In this file a local notStarted(ctx) returns Cancelled if ctx.link.busy() and Refused otherwise. The comment says the refusal case is the one where the "关闭" message has already been shown. Other operation files repeat the same ternary inline, and the message and picture code goes through its own refusedStart(ctx) helper. The logic is the same in every copy. But it belongs to the link, because the link is what refused the scope and what knows whether it is busy. Keeping copies spread around invites one of them to change on its own.

I'll give the link class a const member that returns m_busy ? Cancelled : Refused. It sits beside beginOperation() and carries a comment that states the meaning, and the link header now includes the send-outcome header. Every call site switches to ctx.link.refusedStart(). In this file that covers sendToTarget, displayControl and sendVideoOutline, and notStarted goes away. The local refusedStart(ctx) helpers in the message and picture code probably become dead and need a look so they can be removed. I keep the outcome a plain query of the busy flag rather than having beginOperation return a result that carries the outcome, because that would change its optional-scope contract everywhere. A test should pin down two cases: while another operation holds the scope, a second start gives Cancelled, and with the port set to "关闭" and nothing running, it gives Refused.